Jobs sent through a plain CUPS queue cannot ask for a text watermark. Only the printer's own dialog component can. Users want to pick a preset (Draft, Confidential, Copy, Do Not Copy) through the QRWatermark option, or give their own text through QRWatermarkText. The watermark should then be drawn across the middle of the page, sized for that job's paper and orientation.

The header holds the option and attribute names that the standard-options reader looks up: mailbox, offset, booklet and the IPP job-password attributes. It has no name for a watermark option. It also has none for the page size, media or orientation attributes. Yet the watermark's size and placement depend on the paper and on which way the page faces. So I declare QRWatermark and QRWatermarkText for the choice itself. I also declare PageSize, media, orientation-requested and landscape, so the reader can find the job's paper and orientation. I keep them next to the existing constants rather than as string literals scattered in the reading code.

Other code has to change too. The reader needs to resolve the paper, falling back to the queue's default when neither PageSize nor media names a size it knows. That needs the queue settings to parse PaperDimension lines. The reader must also map the IPP orientation values and leave things alone when the dialog's WMARK keys are already present. Tests should pin down that each preset and an own text produce the expected WMARK keys. They should also check Letter against A4 and landscape against portrait.